The Spanish output reads stiffly and sometimes wrongly. It keeps "yo", "nosotros" and "tú" before verbs whose ending already gives the person ("Yo como pescado", "¿Tú comes pescado?"). It uses "ser" where Spanish wants "estar", as in "el libro es abierto" and "¿Donde es la casa?". Many everyday traveller sentences also come out broken: words that are both noun and verb, "Can I…?" and "Does…?" questions, days, hours and vehicles after prepositions, ages, hyphenated numbers, French "est-ce que". These sentences should translate the way a native speaker would say them, so that the tool is usable for ordinary conversation.

The end-to-end table in kCases pins the Spanish output to the explicit pronoun form. A first or second person subject pronoun is carried over even when the verb ending already marks the person, so "We eat fish." gives "Nosotros comemos pescado." and "Do you eat fish?" gives "¿Tú comes pescado?". A comment further down already says a first or second person subject "goes, as the verb carries it" for the Italian and French rows, so English to Spanish is the odd one out. I want the pronoun dropped there too. When it is dropped the next word takes the sentence capital ("Comemos", "Camin\xE9"), and inside a question the capital goes after the inverted mark, as in "¿Comerás pescado?".

I do not want to drop every pronoun. Third person pronouns ("ella", "él", "ellos") stay, because the verb form does not tell them apart. The rows for "We were happy." and "we will be happy" keep "nosotros" in the table, and "Are you tired?" keeps "tú" after the verb in "¿Estás tú cansado?". The dropping rule has to leave those outputs as they are, so I need to check where it runs and which paths it skips rather than assume it applies everywhere.

The second problem is the choice between ser and estar. Right now "è" and "est" map to "es" in these rows, so "¿Dove è la casa?" gives "¿Donde es la casa?" and "le livre est ouvert" gives "el libro es abierto". I want "estar" in questions of place and manner, before a place and before a state such as a participle-adjective. The accented interrogative "Dónde" belongs with this. "le porte sono chiuse" should become "las puertas están cerrados". The agreement there stays as wrong as before, and I am not fixing it in this change. I would rather key estar on these contexts than switch the verb wholesale, since "il lavoro è duro" must still give "es duro".

The new rows cover the disambiguation and question handling this needs. A noun-verb word ("help", "work", "train") takes the verb after a subject, "to", a modal or "do", and the noun after a determiner, adjective, verb or preposition. A modal before its subject takes that subject's person and drops the pronoun ("¿Puedo pagar…?"). "do" and "did" before a noun phrase go away, and the verb takes the noun's person, with "did" giving the past. Prepositions need context too: "to" after a verb of motion becomes "a", "on Thursday" becomes "el jueves", "at nine" becomes "a las nueve", and "by bus" becomes "en autobús". German "um neun" should give "alle nove" in Italian.

There are also phrasings that do not map word for word. An age uses "tener" ("Tengo treinta y dos años"), and a hyphenated number like "thirty-two" has to be read as one number. French "est-ce que" is dropped in questions, and "Excusez-moi" becomes "Perdone". In the other direction, a Spanish participle after "estar" is an adjective, so "La puerta está abierta" should give "La porte est ouverte". These probably touch the dictionaries, the number reader and the question handling in several other files, which I still need to look through.

The tests should lock in each of these outputs exactly, capital and question marks included. That means rewriting every existing En2Es row that expects a dropped pronoun, the "Dónde está" and "está abierto" rows, and the "están cerrados" row with its unchanged agreement. It also means adding the new conversational rows so that later changes to the disambiguation rules cannot quietly break them.